Plot series in the results payload are larger than they need to be. Every point goes out as a quantized (x, y) pair, but most series are scans taken at a steady pace, so their times are evenly spaced and the x values carry almost no information. Payload size matters because these plots dominate what the page downloads. The wanted outcome is a more compact encoding for evenly spaced series that cuts their size roughly in half, with no visible loss on the plot. Irregular series must keep today's pair encoding, and non-finite points must still be dropped.

Today append_base64_points walks xs and ys together and skips any index where either value is non-finite. For every other point it quantizes x against the box's x range and y against its y range into 16-bit values and appends both little-endian. The byte string is then base64-encoded between quotes. So each point costs four bytes, even when the x values are just a steady grid of scan times that the reader could rebuild from two numbers.

My plan is to mark grid series with a leading "~" inside the string. After the marker come the quantized first and last times, then only the quantized intensities. The reader spreads the intensities evenly between those two times. That halves the bytes. The grid test needs a tolerance, because scan times are floats and are only nearly even. A tolerance expressed as a fraction of the cell's time span ties it to what can be seen. I'll use kGridTolerance = 1/4096 of the span, roughly an eighth of a pixel on the page's plot, so any deviation it hides cannot be seen. Another option is to send a step value and count. The other option is to detect grids in the reader. Both are worse. The first adds a new number format. The second gives no saving on the wire, which is the whole point.

The filtering of non-finite points has to happen before the grid test. If a NaN sits in the middle of the series, the surviving times are no longer evenly spaced, and the test must see exactly the points that will be written. So I first copy the finite pairs into local xs and ys vectors. That keeps the existing "left out" behaviour, and both branches encode from the same data. on_even_grid compares each interior x with first + step*i, where step is (last − first)/(n−1). The test is written as !(diff <= tol), so a NaN comparison fails closed, although after filtering there should be none. Series with fewer than three points gain nothing and stay on the pair encoding. A zero-width time span gives zero tolerance, so only exact grids qualify. Descending times still fit the formula, and the reader interpolates in either direction. I'll factor the two-byte append into append_u16 and reserve the byte buffers up front.

The page's decoder has to change with this. It must check for the "~" prefix before base64-decoding, since "~" is not a base64 character. In that case it reads two x values and then n y values, and spaces them evenly. That code is in another file and needs a look to make sure it handles an empty string and the two-point case. Any fixture or snapshot tests on the encoded strings will probably need updating too.

Tests should cover these cases. An evenly spaced series encodes with "~" and decodes back to within quantization. A series that is off the grid by just over the tolerance keeps the pairs. A series with a NaN in the middle drops that point and is then judged on what remains. Two-point and empty series keep the old form, and mismatched xs/ys lengths are cut to the shorter one.